When the program starts, the cloud client begins connecting to the service as soon as it is initialized. That opens a socket and loads the TLS library during startup, before the main window has appeared, so the first paint comes later. The program should be able to set up the client but keep the connection closed until its window has shown, and open it then. If something actually needs the service before that point, for example a read that waits for it, the connection should open right away so the read still works. A test should cover this.

Today CloudClient::initialize builds the ServiceConnection, wires up its signals, sets initialized_ and then calls connection_->start() every time. Nothing lets the caller delay that. I want a setting in ClientSettings that keeps the connection closed, and a call the program makes once its window is up. The release has to work in either order. If it comes after initialize, it starts connection_. If it comes before, no connection_ exists yet, so clearing the setting is enough and initialize then starts as usual. Calling it again, or calling it when nothing was held, does nothing. Tying this to the setting itself means I need no separate "started" flag.

Opening only on the program's signal is not enough, though. A read that waits for the service while the connection is held would wait until readWait runs out and then fall back to the cache. So waitUntilReady releases the connection first, since whoever waits for the service needs it now. This seems a better place than putting a check in each call site. I still need to confirm that every call that waits for the service goes through waitUntilReady.

The test checks three things. First, a held client whose default-source read is issued right after initialize has to reach the service. Signed out, a read of support_messages/none should come back permission-denied, not a cache answer, and afterwards isReady() should be true. Second, a client released after initialize must not be ready after a spin of 300 ms, which shows nothing opened early. After the release it must become ready. Third, a client released before initialize must become ready with no further call. I shorten reconnect.firstPause to 50 ms so a slow first attempt can't stretch the waits. Creating an account in the last two cases shows that a working session comes up, not just a ready flag.